On the selection screen the player cannot pick how strong the opponents are. Every game is played against the same standard seats. The player should be able to choose the opponents' strength there with the keys 1–3 or with a mouse click. The choice should be remembered between sessions, and statistics should be counted per strength. A daily deal stays against standard opponents.

Right now FormMain's selection state only knows OK and Cancel. Any left click on that screen does CmdOk and starts the game, and KeyDown sends every key through KeyCommand. I need two static helpers that work out a strength from an input. One takes a digit key and indexes Strengths. The other hit-tests a click against Opening::OpponentsBox. They are static so that the recording code can ask the same question without a window: a click that chooses a strength must not begin a record. A private SelectOpponents then applies the choice. It ignores the input when Opening::OpponentsFixed reports that the day's deal is fixed, plays the click sound, and repaints through ChooseOpponents. The header picks up the Lineup include for Strength, and <optional>.

There are a few edge cases. The digit keys have to be consumed even outside the select state, or while closing, so that they never fall through to commands. A right click still cancels. A left click outside every box still starts the game. The chosen strength gets saved as a preference when a record begins. Statistics become keyed by strength, with mixed command-line seats counted as standard. Tests should pin down that choosing does not start a recorded game, and that per-strength counts land under Against(Strength::Standard) by default.